The simulated PDV sale writer always picks from every product in Pdv.mdb and only records ordinary sales. Tests and benchmarks need two more things. They need to limit a sale to chosen product codes, and a missing code must be reported. They also need to write a goods-return (troca) sale.

Today OpcoesVenda carries only cliente, pagamento and semente. vender builds its sale from lerProdutos, which reads every product of the till and raises ErroJet 3021 when there are none. I add two fields to OpcoesVenda. The first is a QStringList of products: when it is empty the old behaviour stays, and when it is not, each code must exist or the writer raises ErroJet 3021 naming it. This fits the header's existing promise that errors for products that do not exist go on to the caller. The second is a troca flag for goods brought back. A troca carries negative quantities and values and no payment. To make that work, item takes a double quantity instead of an int.

The header now needs <QStringList>. I also add a troca type constant beside kTipoVenda, and montarVenda must branch on the flag so that a troca records no payment lines. Tests should check four things. An empty list keeps the old choice of products. An unknown code raises 3021 with the code in its message. The chosen codes are the only ones used. A troca writes negative QUANTIDADE and VALOR with no payment rows.